Comma-separated lists, such as the diagnosis target list and the route address lists, are parsed by two separate hand-written loops that do not agree: one trims only spaces, the other also trims tabs. Both should parse lists the same way, in one place, and that behaviour should be covered by a test.

DiagnosisTargets splits the deployment value at commas and strips only leading and trailing spaces. splitAddressList, which sits with the route object, does the same split but trims spaces and tabs. Both drop empty entries. I want one helper, splitList, in the general text utilities. It takes a string_view and a separator that defaults to a comma, trims " \t" and skips blank entries. Both callers then use it, and splitAddressList and its declaration go away. Because the route methods pass std::string, the conversion to string_view is implicit. Other callers of splitAddressList still need a look. The diagnosis targets will now also lose surrounding tabs, which I take to be the intended, consistent behaviour.

The loop runs while start <= size, so a trailing empty field is visited and then skipped. The test should pin down several cases. An empty input and an input of only blanks and separators both give an empty list. Tabs and spaces around entries are trimmed and doubled separators are ignored. Blanks inside an entry are kept when a different separator such as ';' is passed.